When a cd.bil, uv.bil, or.bil, vc.bil or ir.bil file holds nothing that can be drawn, the reader still clears the chosen slot, marks it as computed, changes the caption and menus, and redraws empty plots. No message says why. This happens with an empty file, a file with only its header line, a point file whose first line lacks the bil marker, or a wavelength file whose values are all zero or all outside 100–4000 nm. The user then sees a blank plot and may lose the spectrum that was in the slot. Instead, the program should say why nothing was loaded and leave the slot as it was.

Today each reader on the main window (CdBilFile, UvBilFile, BilOrdFile, VcdBilFile, IrBilFile) opens the file and reads it straight into the slot's arrays. readWavelengthBil and readTwoColumns clear those arrays first and then fill them line by line. Everything that follows runs whatever was read: the broadening, the title and "calc" state, the page, the menus and the redraw. Nothing is known about the file until the slot is already overwritten. Even a conversion error, which NamingTheLine turns into a named error, leaves the slot half-filled.

The fix is to split reading from entering. First I parse the file into a plain value that touches no slot. For cd.bil and uv.bil that value holds the (bin, value) pairs in file order, a count of lines off the grid, and whether the file was empty or headed. For the point files it holds the points up to a capacity, the overflow count, the empty flag and the headed flag. A function judges the parsed value and returns why it would draw nothing, or nothing if it draws. Only after that does a separate step fill the slot from the same value. Parsing once and entering that same value is better than a pre-scan followed by the old reader: the file is read once, and the verdict cannot disagree with what gets loaded. The table of file kinds can then run parse, decide, enter for every kind the program reads itself, with a hook before entering.

The separate IR and VCD readers are the same code with different arrays and menus. I fold them into one routine that takes the grid, the title and state texts, the broadening member, and the two menu items. The old ReadWavelengthBil, ReadPointBil and ReadLineListBil stay as thin wrappers (parse, then fill) so their callers and tests keep working.

There are several edge cases. An empty file must be told apart from a header-only one, so the parse uses the readLine overload that reports failure. Headerless wavelength files now stop at MAXLAMBDA rather than at the end of the slot span. fillBins counts any bin that falls outside the span as not loaded, so for a full-grid slot the counts should probably match the old ones. A later line of the same bin still replaces an earlier one, because fillBins assigns in order. The verdict on a wavelength file looks for any non-zero value. If every kept line is zero it reports zero strength. If none was kept but some lay outside the range it says so. Otherwise it reports the header line only. The wording has to read right for one line and for many. For point files, a missing marker gets its own reason that names BilMarker. Because the parse needs fixed capacities for ORD and line lists, I tie them to the store's array sizes with static_asserts, so the two cannot drift apart.

Other parts need work too. The header gets the parse types, the verdict functions and the entering functions. The file-kinds table calls them. The old TForm1 members probably go, and their declarations and any other callers still need a look. The entering functions reach into form.store and the form's controls, so I have to check that those are accessible from a free function. The measured-spectrum reader gets matching empty-file and range counts in its own file.

Tests should cover each reason: the empty file, the header-only file, the missing marker, the all-zero values and the all-out-of-range lines, each in both the singular and the plural wording. They should confirm that a file that draws returns no reason, that a slot is untouched when the load is refused, that the ORD capacity overflow is counted, and that ReadWavelengthBil still gives the same loaded and not-loaded counts for headed and headerless files. Finally, a conversion error should still name the file and line, and it should now leave the slot unchanged.